Closing the sync window throws away whatever the user typed into it, such as the user name. Reopening it during the same run should bring back the same window with its fields as they were left, so nothing has to be retyped.

Right now SyncCommands::openSyncWindow creates frmSincronizar with Qt::WA_DeleteOnClose. Clicking cmdCerrar destroys the form, and the next openSyncWindow builds a fresh one with empty fields. The existing test relies on that: after the close it waits for commandsOf(f).syncWindow() to become null. My plan is to drop the delete-on-close attribute and leave a comment that the closed window is kept for its next opening in this run. The form_ pointer then stays valid and the window is simply shown again. I prefer this to copying field values into SyncCommands, because it needs no new state and the window's existing connections stay as they are.

The test loop changes with it. After closing, it checks that the form is hidden rather than null. It then checks that openSync returns the same object and that txtUsuario still holds the text set before the close. Finally it calls form->close() so the next language starts cleanly. Because the form now outlives a language switch, its retranslation can land late, probably through a posted event. So the title and the cmdSincronizar text comparisons need QTRY_COMPARE. I should still check that nothing else expects the window to be destroyed on close.